When a schedule import runs into a failure of the database file itself, such as a full disk, another program holding the write lock, or a damaged or read-only file, the result today is unpredictable. Rows deleted by a clearing import, or rows posted before the failure, may be kept. The message may be about a missing transaction rather than the real cause, and the grid can stop matching the file. Such failures should undo the whole import, deletions included. The message should begin "Nothing was imported." and name the real cause, so the user knows their earlier data is intact and what to fix.

Right now ImportCells opens a transaction and deletes the old rows when clearing is asked for. It then posts row by row. If a Post throws anything, it cancels the row, records "Row N: ..." and commits what came before. The outer handler does much the same: it cancels, keeps the message, and commits if TransactionLevel is above zero. If that commit throws, it rolls back and appends the second message. This is right for a bad row. It is wrong when the file is the problem. With a full disk SQLite may roll the transaction back by itself, so our commit then fails with a confusing message about the transaction, not about the disk. With a lock or I/O error we would commit a partial state, including a clear that removed rows the user never got back.

So I need to tell the two kinds of failure apart. I'll write a StorageFailed check on the connection. It returns true in three cases. The first is when there is no handle. The second is when we think a transaction is open but sqlite3_get_autocommit reports autocommit is back on, which means SQLite undid it. The third is when the primary part of sqlite3_extended_errcode is FULL, BUSY, LOCKED, READONLY, IOERR, CORRUPT, NOTADB or CANTOPEN. Constraint errors and similar row-level refusals fall outside this set, so they keep the documented behaviour: earlier rows stay and are committed. I prefer this to treating every EDatabaseError as fatal, because a bad value in row 40 should not throw away 39 good rows.

The undo path goes into one lambda so every exit does the same thing. It cancels any row in Insert or Edit state, ignoring errors. It rolls back if a transaction is still open. It requeries the dataset so the grid reflects the file again, swallowing an EDatabaseError there. It zeroes RowsPosted and RowsDeleted, sets NothingImported, and prefixes the error with "Nothing was imported." The message lambda has to move above the BeginTrans block so that failure can use it too. A failed BeginTrans is also a nothing-imported result. The row-level Post catch gains an EDatabaseError branch that asks StorageFailed first. In the outer handler, an EDatabaseError undoes everything if storage failed or no transaction remains. Otherwise it cancels and commits, and a failing commit also undoes everything. Any other std::exception at that level now undoes everything instead of committing.

Elsewhere, TImportResult needs the NothingImported flag, and the header comment has to describe the new outcome. TConnection::Raise should give CANTOPEN a readable message about the file or its journal. The command-line import also writes header totals through ApplyReport, so it should wrap the import and ApplyReport in its own transaction. It rolls back when NothingImported is set or ApplyReport fails, and strips the "Nothing was imported." prefix when it builds its own wording. The import's BeginTrans then nests inside that one. How nesting and RollbackTrans interact in TConnection still needs a look, but the command rolls back its own level anyway.

Edge cases: Cancel or Requery may themselves fail on a broken file, so both are guarded. Auto-rollback means TransactionLevel may disagree with SQLite, which is why the autocommit check exists. The lock case depends on the busy timeout before BUSY surfaces.

The test should cover both a full disk and a lock, with a clearing import over an existing row. I'll simulate the full disk by capping max_page_count just above the current page count. I'll simulate the lock with a second connection holding BEGIN IMMEDIATE and a short busy timeout on ours. I'll use a block large enough to hit the limit. The test should expect NothingImported, an error starting "Nothing was imported." followed by the cause, no mention of "transaction", zero counts, TransactionLevel back at zero, and the original row still present both in the table and in the grid's query.